The invariant check runs after every pass and first compares a snapshot of the game's facts with the one from the previous pass. That snapshot is a nest of per-seat structs, so the comparison goes field by field. I want the unchanged-pass comparison to be as cheap as possible, with no change in what gets checked.

Today CheckedFacts holds the state, the moving figure pointer, the current seat, a size_t circle count and four Seat structs. Each Seat has an active flag, its kicks, its credited kicks and two four-element arrays. The defaulted operator== walks that tree member by member. To make the check cheap I lay every integer fact out in one flat std::array<int>, sized as 3 + 4 * (3 + 4 * 2). I keep only the moving pointer as its own member. Comparing one contiguous array should probably compile to a tight loop or a block compare. The alternative is to hand-write operator== over the old nested structs, but that leaves the scattered layout and is easy to let drift.

factsNow has to change with the struct. It fills the array through a moving iterator, in the order the comment gives. The bool and the circle count become int, and narrowing krogci.size() is fine for any real board. Nothing checks that the writes exactly fill the array, so a test should show three things: two identical positions compare equal, changing any single fact such as the last token's circle on seat 3 makes them differ, and the write count matches the array size. Because the struct is trivially copyable, checkInvariants can take facts as const and copy it into lastChecked_ instead of moving it.